Several sources, including the command-line parsing for the box simulator, no longer match the project's clang-format style. Line breaks, wrapping and comment alignment drift from what the formatter produces. I want them reformatted so a format run leaves them untouched and later diffs show only real changes.

In ParseArgs, the "--bind" option and its type_name("ADDR") are split over two lines even though they fit within the column limit. The "--no-tcp" flag callback, which takes a lambda, is laid out differently from how the formatter arranges a call with a lambda argument. The same drift appears elsewhere: wrapped initializer lists, trailing comments in test tables and structs, and the QCommandLineOption declarations. I'll take whatever the formatter emits, even its deeper-indented layout for the "--no-tcp" call, rather than hand-tune it. A hand-tuned layout would just be reverted on the next format run.

Nothing about behaviour should move. The option names, the "ADDR" type name, the help strings and the later-wins handling of --tcp and --no-tcp all stay the same. No new test is needed. The existing help and bad-argument tests, which look for "--bind ADDR", "--no-tcp" and "nothing to serve", should keep passing with only their layout reformatted, and a second format run should change nothing.